The logic that serves posted messages while a dialog is modal, and keeps a WM_QUIT for the outer loop, lives only inside cDialog::DoModal. The new message boxes drawn by the dialog kit need the same behaviour. Make it shared so every modal dialog keeps the game's requests and a quit working while it is up.

Today cDialog::DoModal calls the host's RunModal with a done-predicate of m_bEnded or bQuit. Its pump calls a file-local ServeModalMessages, which peeks and dispatches until it meets WM_QUIT and records wParam. After the dialog is torn down, DoModal posts the quit again. The new message-box dialog has to do the same thing, so copying that loop a second time would be a mistake. I'll put it in the dialog host file as RunModalServingMessages(host, model, done). It takes the caller's predicate, ORs in the quit flag, and reposts WM_QUIT with the saved code before returning false. That means the dialog host file now includes platform/messages.h.

There is one ordering change. In DoModal, PostQuitMessage ran after the model reset, m_Hook.Detach and the keyboard unhook. Now it runs when the helper returns, which is before that teardown. Posting only puts the message in the queue, so this probably does not matter, but I still need to check it. The pump loop should also stop peeking once quit is set. That way no messages after WM_QUIT get dispatched. A test should cover a WM_QUIT arriving mid-dialog: it ends the dialog, it is reposted with the same code, and the helper returns false.